In the launcher tests, the helper that activates a window returns silently when the window is hidden, so a test can never learn that activation was skipped. In `userPaths` it is also called on Form1 before every step, whether or not keys are sent. Activation should stay a plain, checked step that only runs where a test sends keys to a window.

Right now `activate` bails out early if the window isn't visible. Otherwise it calls `activateWindow` and verifies with `qWaitForWindowActive`. The early return is a second, hidden code path inside a test helper. `userPaths` also calls `activate(w)` on the launcher before every data-tag step, even steps like "notray" or "unopenable" that only flip platform flags. So the loop pays for an activation wait it doesn't need, and a hidden launcher is skipped without anyone noticing. I want `activate` to always call `activateWindow` and fold the visibility exception into a single `QVERIFY`: the check passes if the window is hidden or if it becomes active. A visible window that never activates still fails the test. A hidden one, such as the launcher in the tray, gets the request but is not waited on, which matches the comment above the helper.

I'll drop the per-step call in `userPaths`. The steps that send keys probably need their own activation, and I still have to check each of them. In `optionsTabOrderAndBrowseButtons`, the dialog reference `d` is only used for activation, so I'll pass `openDialog("sk7")` straight to `activate`. The tests that should pin this down are the key-driven ones, such as tab order from the focused widget in the options dialog, and they should still pass.